When a child box uses the 64-bit "large size" form, the child reader keeps only the low 32 bits of the size. A size of 2^32 + 24 therefore turns into a valid-looking 24-byte box instead of an error. Such a box should be rejected, because its declared length runs far past the parent, and silently shrinking it misframes everything after it.

Today readChildBox takes the 64-bit size that follows a size field of 1 and cuts it to 32 bits. The LargeSizeKeepsLowWord test pins this down: 0x100000018 with 24 bytes present yields a child whose byteCount is 24. The BadChild suite already rejects 0x100000000, but probably only because its low word is 0 and falls below the 16-byte minimum, not because the high word is checked. So any large size whose low word happens to look plausible gets through as a much shorter box. That matters more now that callers such as the 'iinf' entry loop probably rely on readChildBox to frame each entry.

I'll keep the full 64-bit value and compare it against the bytes left in the parent before any narrowing. A size past the parent then fails the same way the "past_parent" case does, and the "below 16" rule still applies to the whole value. I'll remove the test that expects truncation. In its place I'll add a "large_high_word_set" case to the BadChild list with the same bytes, so this input now has to be rejected.